The dev server is easy to stall and hands out update offers the program cannot check. A few slow or idle clients can tie up every worker. A request has no overall time limit. The body size limit should hold however the body is framed. A request that waits on a database lock held elsewhere should be answered 503 before the device login gives up. Update offers should carry the package's SHA-256, and the download routes should serve only plain files that really lie in their folder. Admins also need a `--sha256` option for packages hosted elsewhere.

Today the server runs on the library's own connection loop with 8 workers, and `maxBodyBytes` of 64 KiB is the only limit in `ServerOptions`. The `Http` subclass exists only to widen the listen backlog. Every route goes through `dispatch` with a `Handler`. An open connection holds a worker for as long as the client keeps it open. Nothing bounds how long one request may take to send its headers and body. A kept-alive connection sitting idle does not give way when other connections are queued for a worker. The update check replies with version, url and notes only, so the program has no hash to compare against the package it downloads.

I want the timing policy in the options, where admins and tests can see and change it. That means a request deadline covering headers and body together, an idle timeout between requests, a much shorter idle timeout when others are waiting, and a busy timeout for database locks. I'm raising `workerThreads` to 32 so a handful of slow clients leave plenty of workers for everyone else. The 4000 ms busy timeout is chosen so a request answered 503 still leaves the program's 15 s device login room to retry. Where the store picks this up still needs a look. The library's loop can't do any of this, so the subclass replaces `process_and_close_socket` and drives `process_request` itself. That also lets me add `serveBytes`, which feeds raw request bytes through the same path without a socket. It is the cheapest way to test framing and limits exactly.

Body handling moves out of the library's defaults into `screen` and `readBody`. `screen` refuses other methods and bodies that are too large or framed in a way we don't take, before any route reads them. `readBody` reads through a `ContentReader` while enforcing the limit, so a chunked body is held to the same 64 KiB as one with a length. `addFallbackRoutes` gives unrouted methods an answer from us rather than the library. A body refused unread leaves bytes on the connection, so that connection is drained before it closes.

For updates, the hash has to match the file as it is on disk now. Otherwise a replaced package would go out with the old hash. `servedUpdatePackage` maps an offer URL under `/downloads/updates/` to a file, through the same `servedFile` rule the download route uses. That rule accepts a plain name that is a regular file really inside the folder, and nothing else. `packageSha256` caches the hash per path and hashes again only when the size or modification time changes, behind `hashMutex_`, since workers run at once. An offer pointing elsewhere needs an admin-supplied hex hash, which is why the CLI gains `--sha256`. If neither source gives a hash, the offer is withheld and the check answers with no update.

Tests should go through `serveBytes`. An oversize chunked body should be refused, as should an unknown method. A request that pipelines after a refused body should not be read as a new request. `servedFile` should refuse a name with separators or `..`, a subfolder, a missing file and a link that leads outside the folder. The update check should return a sha256 for a served package. It should return a new hash after the file is rewritten with a different size. It should withhold the offer when a prefixed URL names no served file, or when an external URL has no valid hash.